Inverted figures drawn through a window's device context, such as a rubber band or a brush outline, are painted straight into the picture's backing image. When the picture is rendered again under them, whether by an invalidation or because some pixels get a new value, the figure is wiped out. The next inversion then puts the figure back instead of removing it, so outlines get stuck or vanish. Inverted figures should sit over the picture: they should survive any re-rendering beneath them, and drawing the same figure twice should always clear it.

Right now every device-context drawing goes through `drawOn`, which paints into the window's backing image and then updates the widget over the area, widened by a pixel. `invert` is just `drawOn` with `RasterOp_NotDestination`. Doing it twice restores the image only as long as nothing rewrites those pixels in between. The image view re-renders stale parts of its backing image in `paintEvent`, and that erases the inversion. The host has no idea the figure was ever there, and the engine's next XOR draw brings the figure back instead of taking it away.

My fix is to give inverting figures their own image. The widget keeps a second image the same size as its backing, filled black, and inversions draw white into it with NOT of the destination. When painting, the widget draws the backing and then XORs this layer over it. Re-rendering the backing leaves the layer alone, and two inversions still cancel out. I could instead have the host remember the figures and replay them after each render. That means tracking shapes and their order, while a pixel layer keeps the current "doing it twice restores" behaviour exactly. So `drawOn` takes an `inverting` flag. I'm keeping the old three-argument overload so the normal drawing calls stay as they are.

`HostWindows::add` gets an optional `inverted` image, stored in `Window`, and `QtHost::add` passes it through with a null default. A new lookup returns that layer, or the backing image when the window has none or it is null. Widgets that don't keep a layer then behave as they do today. `ImageView` owns the layer, creates it whenever it resizes the backing (which also clears it), and composites it in `paintEvent`. Since the view now needs to hand over three things, I'll give it an `attach(QtHost&)` that registers the window and records its id. The tests that called `setWindowId` by hand should switch to it. A resize dropping any figures in flight seems acceptable, much like the backing being rebuilt.

The overlay test should pin the new behaviour. After `invert_frame`, only the frame's own pixels change, which is 2*(100+60)−4 for the 100-by-60 frame. Both a host `invalidate` of the frame and `view_.invalidate()` should leave the screen exactly as drawn. A second `invert_frame` should bring back the untouched picture.